Start-up builds every palette page's group boxes and icon labels at once, even though only the first page is on screen. Start-up should create only the first page's contents, and each other page should be built the first time it is shown. Screen readers, and tests that look for icons on every page, must still find all of them.

PaletteWidget's constructor loops over palettePages(), and for each page it creates every QGroupBox and PaletteIconLabel straight away. PaletteIconLabel already defers rendering its pixmap to showEvent, but the widgets themselves are still made up front. I plan to add tabs as empty sheets and keep a per-page built flag in a QList<bool>. A buildPage slot, connected to currentChanged, fills a page the first time it is shown, and page 0 is built right after setCurrentIndex(0). A box created on a sheet that is already visible does not appear by itself, so buildPage calls box->show(). A public buildAllPages covers the case where QAccessible::isActive() is true at start-up, and also tests that look up icons on other pages.

In this test file, clickIcon has to call buildAllPages first, because icons on pages that have not been shown would otherwise not exist. The placement test should also check that page 0 has icons at start and page 6 has none. After switching to page 6, it should have icons, and Image1 should be visible. That pins down the box->show() detail.